Several sources and tests drift from the formatter style the project uses: one-line function bodies, hand-aligned tables and comment columns, and a split string literal that the formatter would lay out differently. Running the formatter today produces a noisy, unrelated diff. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code works. The problem is layout. Short functions like `IsAscii`, `Initialize`, `Depth` and `TextToUtf16` are written on one line. The `kAliases` table in `IconvNameFor` is hand-packed three to a row. The comments on the `Reply::Mode` enumerators sit one column off. In the codepage test, the charset `cases[]` table is one entry per line, and the malformed-input expectation keeps "a\xFF" and "b\xD6" as adjacent literals on one line. None of this is wrong, but none of it matches what the formatter emits. So I'll run the formatter over these files rather than re-indent them by hand, and accept its choices even where they read oddly. It packs the `cases[]` entries two to a row up to the iso-8859-1 line, puts the alias table one pair per line, and breaks the adjacent literals onto separate lines.

The one trap is that split literal. It has to stay split, because merging it into a single literal would let `\xFF` swallow the following `b` as more hex digits, which changes the bytes under test. The formatter only moves it across lines, which is fine. Everything else is whitespace, so no code needs to change along with it. The existing tests, `MalformedInputIsReplacedAndTheRestKept` and `DecodeCharsetByNameAndAlias` among them, should pass unchanged, and that is the check that matters. There is no new behaviour to pin down.